The sources are not formatted consistently. Some files put the matching header first with a blank line after it, and others sort it in with the rest. Long expressions are wrapped at a narrower width in some places than in others, and some one-line structs and statements are packed onto a single line. The whole tree should follow one formatting style, so that reviews stop showing incidental layout noise and a formatter run leaves the files unchanged.

In this POSIX implementation of ReplacingFileWriter, the file starts with "common/files.h" in its own block above the system headers. The code wraps the substring that computes name, the temporary_name concatenation and the temporary_ conditional at widths that do not match the project's line limit. The neighbouring files show a wider limit in use elsewhere, around 90 columns: declarations like SetProfileValue now fit on one line. Project includes go after the system and standard-library groups.

I am applying the formatter's output rather than hand-tuning each spot, so every file converges on the same rules. Here that means moving the files.h include below cstring, breaking the name assignment after the equals sign, and laying out the ternary for temporary_ with the question mark and colon at the start of their own lines. The behaviour must stay identical. The temporary name is still a dot, the target name, ".tmp", the pid, a dash and the attempt number, and the root-folder special case for "/" is untouched. The only thing a check needs to confirm is that the existing tests still pass, plus a second formatter run that produces no changes. Header reordering is the one risk, so I'll make sure files.h still compiles when it is no longer included first.